The P2 export run is a member of MxfSource today, so the type that reads clips also owns the whole export road. That road covers the card beside the output file, the picture-size checks, encoding, writing and finishing the clip. Export should stand apart from the source as its own entry point. It would take the source it renders from, plus the output path, the picture and sound iterators, the caller and the frame counter, and keep exactly today's behaviour. This keeps the reading type focused and lets export code and its tests depend on export alone.

Right now `MxfSource::RunP2Export` is a member function. Its body checks the pointers and the output path first, calls `OpenOrReport(caller)`, and places the card beside the output file. It then compares `pictureWidth` and `pictureHeight` against the display, coded and row tables for `format` 1 to 10, and goes on through encoding, stamping and writing. Every field it reads comes from the source object. The export road is really a separate procedure that only reads the source's settings and asks it to open itself. Having it live inside the reader type ties the file that handles chunk writing to the class that reads clips.

My plan is to make it a free function, `RunP2Export(MxfSource& source, ...)`, declared in an export header that I'll call `ExportRoad.h`. The source file that defines it includes that header first, so the header gets checked as self-contained.

I'm passing the source by non-const reference because `OpenOrReport` may change it. The file gets opened there, and probably some cached state too, so a const reference would not compile. Taking it by value would open a copy, and the tests call the function over and over on fresh `HdSource(frames)` objects where that might behave differently. I also considered keeping the member as a thin forwarder. I'm not doing that, because the point is that MxfSource stops advertising export.

Inside the body every unqualified member access now needs the `source.` prefix: `pictureWidth`, `pictureHeight`, `format` and `OpenOrReport`. This applies to the size check and the message formatting, which reports both the rendered size and the size the format accepts. I have to go through the rest of the body the same way, because later stages very likely read `timecodeBase`, `startFrame`, `progressive`, `firstFrameBytes` and similar fields.

`OpenOrReport` has to be reachable from a non-member. If it is private in MxfSource, it either becomes public or the function is made a friend. I'll check its access. The same goes for any other private helper the body calls. The member declaration has to come out of the MxfSource header, and any other production caller, probably the host's render entry, needs updating to the free-function form.

The guard order must stay exactly as it is. Null caller, video, audio or frame counter, or an empty output path, still returns false before anything is opened. A failed open still returns false after `OpenOrReport` has shown its message. Because only the call form changes, the behaviour of cancels, refused chunks and a write that fails midway stays the same.

The tests in this file, in the export pipeline tests and in the timecode tests currently call `source.RunP2Export(...)`. They switch to `RunP2Export(source, ...)` and include `ExportRoad.h`. Their expectations are left alone on purpose: frame counters, the shown messages, the clip XML, and the files on the card such as `0001AC.MXF`. Unchanged expectations are what show the move kept the behaviour. The test with two renders at once, each using its own source, also still has to give each the frames it gives alone, so the function must not hold any state shared between sources. Only the call form changes, so that holds as it does today.